Listing windows through the simulated window server gets slow as the simulated desktop grows to thousands of windows. Every listing does work per window that it does not need to: it works out again whether each window is on screen, and it rebuilds each window's facts, including string copies, just to compare them with the cached description. The scan that keeps only one process's layer-0 windows also copies every entry first. The answers must stay exactly as they are today, but a listing over a large world should cost little more than walking the windows once.

Today copyWindowList takes sim_.windowsInListOrder(), which already decides once per window whether it is on screen so that it can sort. The loop then calls sim_.isOnScreen(*w) again for every window and passes the window to describe(const SimWindow&). That function builds a full Described value before it checks the cache: owner PID, frame, layer, alpha, the owner's name copied out of the SimApp, the title copied when it is readable, and the on-screen flag worked out a third time. Only then does it compare the result with the cached facts. In a large world most cached entries still hold, so the listing spends most of its time on string copies and on-screen checks whose results are thrown away.

My plan is to hand the on-screen answer down instead of asking for it again. windowsInListOrder can count the on-screen windows while it keys them and report the count through an optional out-parameter. copyWindowList then treats the first onScreenCount windows of the order as the on-screen ones. That only holds if inListOrder puts every on-screen window ahead of every off-screen one. The pair key suggests it does, but I still need to look at inListOrder and confirm it before I rely on i < onScreenCount. If it ever interleaved the two groups, the flag would go wrong without any error. The alternative is to return the keyed pairs themselves, but that changes the return type for every caller, and a count is enough here.

describe gets an overload that takes onScreen. The existing describe(const SimWindow&) keeps its signature and forwards sim_.isOnScreen(w), so createDescriptionFromArray and the single-window path behave as before. In the new overload I check the kept entry field by field against the window: owner PID, frame, layer, alpha, the on-screen flag, whether an owner name is present and equal to the app's name, and whether a readable name is present and equal to the title. The name counts as readable only when the title is non-empty and either Screen Recording is granted or the window belongs to our own PID. Nothing is copied unless the cache misses, and only then do I build the Described facts and the dictionary. I also reserve the output array, since its size is bounded by the order's size.

I am switching the lookups to std::as_const(sim_).window(...) and app(...) here and in the accessibility and world-driver code. The likely reason is a non-const overload of window() on SimDesktop whose use these read-only paths should avoid; I should check what that overload does before assuming this. The eviction sweep over described_ uses the const lookup as well.

On the consumer side, WindowStore::scanFromAnswer copies every entry into a CGWindowInfo list and then discards the ones from other owners or other layers. A filtering reader that keeps only the given PID's entries at the given layer avoids those copies. It still has to return no list when the answer is missing, is not an array, or contains any element that is not a dictionary, so that scanFromAnswer keeps seeing the same failure cases.

Tests should check that copyWindowList's output is unchanged for every option combination, including the above/below-window cases, against a world with mixed on-screen and off-screen windows. They should check that kCGWindowIsOnscreen matches isOnScreen for each window, and that a cached description is invalidated when the title, the owner's name, an app disappearing, the Screen Recording grant or visibility changes. The filtering reader needs a test that it returns nothing when one non-dictionary element is present.